Opening the image download window from the browser's file-download button works by changing the whole process's current directory to the download folder. The new window then picks its folder lists up from there. That global side effect leaks everywhere. Tests have to save the current directory and put it back, and anything else that relies on relative paths silently moves. The download folder should be handed to the download window directly, so that its folder lists start there. The process's current directory should stay untouched. An unusable folder should still give the beep and drive-error message.

Today frmBrowser::filedl_Click reads the drive and folder from dlform's Label1 and Label2. It accepts only "/" as the drive, through a small changeDrive helper, and then calls QDir::setCurrent on the folder. If either step fails, it beeps and shows the drive-error message. Otherwise it creates MainForm with no arguments, fills TURL2 with the address and TURL with urlfolder(address), and shows it. MainForm's DirListBox evidently starts from the current directory, which is why the cwd change was needed at all. The tests know this. They record m_startFolder in init, restore it in cleanup, and assert QDir::currentPath() in several cases. The shared download-test fixture does the same around openWindow.

I want MainForm to take the starting folder as a constructor argument, defaulting to QDir::homePath(). Forms::instance<MainForm>(folder) then passes it through when the window is created. A second instance call on an already open window returns the existing one, so its folder lists stay where they were. openWindowKeepsItsLists relies on that. I'll also move the TURL2/TURL filling into a MainForm::openPage so the browser doesn't reach into the boxes. Validity must now be checked without the side effect. The drive text has to equal "/" and QFileInfo(folder).isDir() has to be true, which keeps the old rejection for a missing folder. The MainForm constructor is getting long, so I'll split it into build helpers while threading the folder into buildFolderLists.

Edge cases: a removed download folder must still beep and show the message and open no window. A fresh start with no saved setting uses the Pictures folder, or home if that is not a directory. An open window keeps its lists when a different folder is set.

For the tests, every currentPath assertion and the save-and-restore of the start folder go away, since nothing changes the cwd any more. The positive check moves to the window itself. freshStartOpensAtThePicturesFolder should compare the "Dir" DirListBox path to the canonical folder. openWindowKeepsItsLists already asserts the Dir path stays at the first download folder. The fixture's openWindow should pass folder->path() to Forms::instance<MainForm> instead of setting the cwd.